When a segment folder is being deleted and the deletion is cut short, because the program is killed or the power goes, the folder can be left holding part of a saved ride's recording without the save mark that says the ride already sits in its output file. On the next start, recovery then treats those leftovers as an orphaned recording and assembles them into a second, partial file. The folder should instead be left in a state that recovery recognises as already saved, so it is only cleaned up.

DeleteSegmentFolder gathers the folder's files and removes them one by one. Their order depends on how they were gathered, so the save mark ("saving.tmp", taken from GetSegmentFileName(folder, L"saving")) can go at any point in the sequence. If the mark goes early and the run stops midway, the remaining stream files look to RecoverOrphanedSegments like an unsaved ride, and it writes a duplicate. If the mark is still present, recovery sees the ride as placed and only removes the folder. So the fix is an ordering guarantee: the mark must be the last file removed.

I plan to reorder the gathered list with std::stable_partition, putting every path that isn't the mark first and the mark at the end. Being stable, it leaves the other files in their current order, and a folder without a mark is unaffected. Removing the mark in a separate step after the loop would split the error handling and logging in two. Partitioning the one list keeps a single removal path and keeps the existing "cannot be emptied" handling exactly as it is.

For the unit test I create a segment with the finalized flag, write 30 stream files, then the save mark, then 30 more, so the mark lands in the middle of the directory. I watch the folder with inotify for IN_DELETE, run DeleteSegmentFiles(0), and check that the folder is gone. Then I gather the non-directory deletions: there should be 62 of them (60 streams, the flag and the mark), and the last must be "saving.tmp". In the recovery test I add a FolderHalfRemoved stage that deletes some regular files but keeps the mark. That stage should recover nothing, just like Placed.